The signature-updates window has tests for its pieces, such as a failed check that offers the connection settings. No test drives a full successful run from the page against a real update server. Nothing shows that the question the user is asked, the live list, progress across several updates, the refreshed grid counts and a usable window afterwards all hold together end to end. I want one test that runs "check updates now" against a local update server with signed archives and confirms that the new definitions land in the store. Only such a test would catch regressions where the UI and the updater meet.

The window tests today stop at the edges. They check that a failed check offers the connection settings, leaves `update_running()` false, re-enables the check button and has the pager showing the signature updates page. The success path is different. The form asks the user, runs the updater, fills the live list and reloads the grid. No test covers that path, because it needs something that serves signed update archives over HTTP.

The updater's own tests already do this. They start the `scripts/update-server` Python script as a child process, which writes its port to a file. They wrap that in a `ServerProcess` class local to their test file. The class spawns with `posix_spawnp`, polls the port file up to 400 times at 25 ms intervals while checking whether the child has exited, and sends SIGTERM on destruction. I don't want to copy that into the app tests. I'll move it into a shared `support/server_process.h` under `testsupport`. The updater test then keeps working through a `using` declaration and drops its spawn, wait and signal includes. Copying the class would give two drifting copies. A fake network layer would not exercise the real download and signature path that this test is meant to cover.

The new test builds the server tree under the fixture's temp directory, at `server/autoupdate/tarvolo/v3`. I generate a fresh key pair with `updates::generate_key_pair`. I write two archives with `write_update_archive`, each holding one JSON row that adds WORM.RUN1 or WORM.RUN2, and sign each archive's bytes into a `.sig` file beside it. The archives use the archive password from the current settings snapshot, so the updater can open them. `signaturedb.txt` advertises `#SignatureDB: 2` with a message. I then point the settings at 127.0.0.1 and the server's port, and make the generated public key the only trusted key, so verification really runs.

There are some edge cases. `ASSERT_NE(server.port(), 0)` stops the test early when python3 is missing or the script fails to start, instead of hanging. The script path comes from the `TARVOLO_SOURCE_DIR` environment variable. That has to be set for the app test binary too, which I still need to confirm in the build. `getenv` returning null would crash when it is used to build a string, so the build wiring matters. I call `page()` before starting the check, so `sets` refers to the page the form will use.

For assertions, the "Signature Update" question should appear and say "You are missing 2 signature updates". Once the run ends, the last dialog must not mention "stopped", and I print its text on failure. The grid should have 4 rows: the fixture's two sets plus the two merged. The live list should have 2 rows. The check button should be enabled again. `store::find_definition` for WORM.RUN2 in the BuiltIn set should succeed, which proves the second update reached the store and not just the UI. I also grab a screenshot named "SignatureUpdatesRun" for visual review.

Waiting uses `wait_until` both for the question and for `update_running()` to turn false, so the test doesn't depend on how fast the worker is. Besides this file, the includes gain `<fstream>`, nlohmann json and the updates archive and signature headers.